The preview can only show the source animation's own frames. Users cannot see how the exported texture and script will actually look and play in Second Life, for example at different viewing distances. They want an "In Second Life" view under the preview that plays what the export would produce. It should stay reachable by keyboard and explain itself like every other setting.

The main window's tests enforce two invariants. Tabbing must reach the controls in reading order: "Open GIF / Video" first, then the play bar from "◀ Previous" onward. And every spin box and check box must carry a single-sentence tooltip, with the test asserting 21 such settings. I am adding the in-world view's toggle and a distance selector at the end of the preview's toolbar. That toolbar sits before the play bar in focus order, so both tests have to learn about them.

In the tab-order expectation, the two new stops go between "Open GIF / Video" and "◀ Previous". The first is "In Second Life"; the second shows up as "box", which is probably how the distance control is identified in the test's naming. The settings count goes from 21 to 23, which means two of the new controls are spin boxes or check boxes and each needs a tooltip matching the one-sentence pattern. I still need to check which two those are. Keeping these assertions exact makes sure the new controls sit in reading order and explain themselves.